The install tree test expects only the orvanel, orvanel-check and orvanel-launch programs, and their manual pages. A new import program, orvanel-exchange, is now being installed. The test should also require its binary to be an executable file and its compressed manual page to be present, so packaging cannot silently drop either.

The InstallTree test loops over a fixed list of programs under bin and checks that each resolves through installed() to a file that is executable. A second test lists the compressed manual pages under share/man/man1 plus the Debian changelog and checks each one. With orvanel-exchange now shipped as a program, probably the command-line side of the new import code, both lists have to name it. Otherwise a broken install rule or a missing man page would go unnoticed. I keep the alphabetical order the lists already use. The program loop's initializer list now runs past the line width, so it wraps onto a second line.

Whatever the compressed-file test checks for each listed page applies to the new page too. So orvanel-exchange.1 still needs to exist and to be wired into the install step. That needs a look in the build files. No new test case is needed: extending the two existing lists is enough to fail loudly if the binary or its page is missing.